The paint tests on widget pictures run once at normal scale and once with QT_SCALE_FACTOR=2. A high-dpi screen, such as one at 144 dpi, is not covered. A wrong device pixel ratio there would go unnoticed. Each run should check the widget's ratio against the value that run is expected to produce, whatever produces the scaling.

Right now WholeRatio reads the widget's devicePixelRatioF and checks that it is a whole number. Only when QT_SCALE_FACTOR is set does it compare the ratio to that value. That ties the expected ratio to one way of scaling. On a 144 dpi screen the ratio comes from the screen's dpi, and QT_SCALE_FACTOR is probably unset. So the comparison would be skipped and any whole ratio would pass. I could try to work the ratio out from the screen's dpi inside the test. That would repeat Qt's rounding logic, and the test would then only agree with itself. Having each run state its expected ratio in TRACKWELL_PIXEL_RATIO, defaulting to "1", keeps the check simple and always active.

With the comparison always on, a plain run with no variable now asserts a ratio of 1 instead of only checking that the ratio is whole. That is intended. The part of the test setup that launches the extra runs probably needs a look so it sets TRACKWELL_PIXEL_RATIO to 2 for the scale-factor run. It also needs to add the 144 dpi run with its value. I am inferring that 144 dpi gives a ratio of 2 after rounding, so that still needs checking. I will update the header comment to describe all three runs.